The updater replaces whatever folder it is pointed at with the unpacked archive's top folder. It does this without confirming that the folder is actually this application's install. A misconfigured or defaulted install folder, such as the folder the executable happens to sit in, could be swapped out wholesale. An archive for a different product or platform could also be swapped in. An update should only replace a folder that identifies itself as this product for this target, and only with a folder that does the same. An archive that would leave folders its owner cannot use or remove should be refused.

Today install_archive canonicalises install_dir and confirms only that it is a directory. It then validates the archive entries in check_entries, unpacks beside the folder, checks links on disk, and calls swap_folders. Nothing ties the folder to this application. When install_dir is empty, the options default it to the executable's folder, so running the program from some unrelated directory would let an update replace that directory in full. Nothing ties the incoming archive to the product or target either. A correctly signed archive built for another platform would still be swapped in. After that, the installed folder could no longer be recognised as this application, so the next update could not tell whether replacing it is right.

I want a marker file inside the application folder, which the release archive also carries. It holds a small JSON object with the product name and the target string, and I read it with nlohmann::json. The identity is passed in as a product plus target pair. The Updater builds it from its options, with the target as target plus "-" plus arch. I also want app_folder_marker_text to produce the exact text, so the build and the tests write it the same way the check reads it. A marker that only needs to exist would be weaker. I also considered looking for the program binary, but a bare folder that happens to hold the executable would then pass. Reading the marker, I cap it at 4096 bytes and parse without exceptions. The result must be an object whose "product" and "target" are strings equal to the wanted values. A missing file gives its own refusal, while unreadable JSON, a non-object, a wrong type or another name all give the same one, and each message ends with "nothing was changed".

The check runs in two places. First on the installed folder, right after canonicalisation and before any archive work. Second on the freshly unpacked folder, just before swap_folders, so a folder without a matching marker is never swapped in and the result stays updatable. I give the second refusal its own wording about the archive's folder, so users can tell which side failed. check_app_folder also has to be public, because the Updater gains check_install_folder and can refuse before anything is downloaded.

A related gap: check_entries accepts directories whose mode would lock out their owner. A later swap would then fail to read or remove them. I refuse non-hardlink directory entries whose permission bits lack any of 0700.

Callers of install_archive need the new identity argument. UpdaterOptions needs a product field. The release build has to write the marker into the app folder. Tests need their fixtures to carry a marker. They should pin down several behaviours. A successful install keeps the marker text. An installed folder without a marker, or with the wrong product or target, is refused with both folders untouched. An archive lacking a matching marker is refused before the swap. A directory entry with a mode like 0500 is refused. The built application folder passes check_install_folder, while the test binaries' folder does not.